Writing the displacement tables after a correlation run builds both the xy and theta-r tables whole in memory on one thread before anything reaches disk. Large grids or many seeds make this slow and memory-hungry. The tables should be written in parallel and streamed, with memory bounded whatever the table length, while the file contents stay the same.

Today FormatDisplacementTables collects every candidate point into a vector, grid rows over the part of the search field inside the picture or kept seeds in seed order. It formats every record into two strings and returns them as DisplacementTables. WriteAll then writes both strings through AtomicTextFile. So peak memory grows with the whole table, and the formatting runs on a single thread. I want to cut the points into blocks of whole grid rows, or runs of seeds, and format those blocks on up to a given number of lanes of the shared CorRelationPool. Each pair of finished block strings goes to a sink in file order, with only a few blocks in flight at a time. Just adding threads to the current function would still hold both full strings, so the streaming entry point is the real fix. StreamDisplacementTables sits next to the existing function, and its sink is a std::function taking the xy text and the theta-r text.

Callers have to change too. WriteResults and WriteFastResults take a lanes argument, where 0 means every worker. WriteAll nests atomic file writes so both tables go to temporary files that replace their targets only when whole. A grid step below 1 must still throw "Check your computing parameters, then start again". A test should pin down that the streamed output is byte-identical to FormatDisplacementTables for several lane counts. It should cover tables that cross block boundaries, empty tables, and a search field larger than the picture.